A timed drive now blocks the server. It waits the full time before it replies, so a client cannot read sensors or send other requests while the robot moves. Please let a drive with "ms" and "wait": false reply at once and stop the motors by itself when the time is up, and keep the watchdog from cutting such a drive short.

Two other problems need fixing. When the device is lost, requests that have already arrived get no reply at all, and every request should get one. Large integer ids also come back altered, and each id should be echoed exactly as it was sent.

At present, `Server::motors` handles a drive with a time by starting the motors and then calling `m_pause(request.milliseconds)`. Only after that pause does it stop the motors and reply. Nothing else is served during that time, so a client that wants to poll readings while the robot drives has to stay silent. After every line, `serveLine` also restarts the watchdog whenever the motors are moving. Once a drive is non-blocking, a watchdog shorter than the drive would stop the robot early unless the client kept sending requests.

For "wait": false I will keep a single-shot `QTimer` and an optional `QDeadlineTimer` that marks when the stop is due. `motors` cancels any pending timed stop first, so the most recent motor request always wins: a new drive or a stop replaces the old deadline. A plain `QTimer` is not enough on its own. If it fires while a request is being carried out (`m_busy`), for example inside a nested event loop waiting on the link, calling `m_motors.stop()` would enter the engine a second time. So the timer callback does nothing while busy. When `serveLine` finishes and clears `m_busy`, it checks whether the deadline has passed and runs the stop then. The watchdog starts only when no timed stop is pending, because a drive that stops by itself does not need one. `end` must also cancel the timed stop. Blocking drives still use `m_pause`, which now returns early when the line reports the device lost. The request parser rejects "wait" without "ms".

For the lost device, `readInput` currently breaks out of the line loop as soon as `m_lost` is set, so any calls left in that chunk go unanswered. I will remove that break and make `answer` return a DeviceLost error for every request once `m_lost` is set. I will move the DeviceLost error into its own helper so that `failure` and `answer` share it. Lines that are still waiting on stdin when the server ends also deserve a reply. In `end`, when the device is lost, I will poll stdin with a zero timeout, read whatever is already there, and serve it. The drain has to be bounded so a client that writes without pause cannot keep the server alive, so I will stop after 4 × `rpc::MaxLineBytes`. A partial line with no newline stays in the reader and gets no reply, which seems acceptable.

For ids, `rpc::Call` now carries the id as its original JSON text, and `resultReply` and `errorReply` return finished bytes. Going through `QJsonValue` turned large integers into doubles and lost digits. Because of that, `answer` returns a `QByteArray` and `send` just appends a newline. A batch is built by joining the replies with commas inside brackets. If every call in a batch was a notification, there are no replies and nothing is sent, which matches the current behaviour and not an empty array.

A nested-loop case needs care. A timed stop that comes due during a blocking `m_pause` cannot happen, because `motors` cancels the pending stop before it starts. A long read or write, though, can still overlap the deadline, and the post-`serveLine` check covers that case. Also, `timedStop` may find the device lost, in which case it ends the server itself.

Tests should cover these points. A drive with "wait": false replies immediately and the motors stop after "ms". A second drive or a stop cancels the earlier deadline. The watchdog does not stop a timed drive longer than its period. Every request after a loss, in the same chunk or waiting in the pipe, receives a DeviceLost error. An integer id longer than a double can hold comes back digit for digit. A batch made only of notifications produces no output.